The "no value" fill for fixed-point magnitudes, and the 90.0 cut-off that marks it, are defined separately in several units under different names. They should come from one shared place, so every unit treats missing magnitudes the same way. Existing behaviour, including at exactly 90.0, must not change.

Today GaiaDR2Mags declares its own kNone, which aliases kFixedNone from zb_types.h. Its source file keeps private kKnownBelow and kWrittenUpTo (both 900000) and a Known helper. The flux header has kFluxMagNone (999990), kFeHNone and kLogGNone, and the photometry header has kRealNone. The same meaning is spread over many names, so the units can drift apart. I want one units header that holds the fills and the tests for them, and each unit includes it. I won't keep a local alias like kNone, because that only hides the shared name. The Gaia band members will default to kFixedNone directly.

The tricky part is that the Gaia code uses two different bounds. Known is a strict test, below 90.0. The write and ratio path keeps values up to and including 90.0. So the shared tests need two forms, KnownBelow90 and KnownUpTo90. Each call site must take the matching one: quality and HasBPRP use the strict form, while NormaliseMagnitude, MagnitudeText and UpdateColourRatio use the inclusive one. Tests should pin a magnitude of exactly 900000. It should be stored and written, but not count toward quality. Other users of kFluxMagNone, including the flux-colours test, need to move to kFixedNone. Any remaining users of the removed names probably still need a look.